When a job copies the video or audio stream instead of re-encoding it, ffmpeg can exit 0 and leave a file even though the result is broken. The job is then marked done although the output cannot be played, or is cut short. It can also be marked done when the disk filled up only as the file's end was being written. Users trust a "done" job. Such jobs should end as errors with a clear reason, or out-of-space where that is the cause. A source that ended early should still finish, but with a warning that says how much of it was converted.

Today the job decides its fate in endJob. It takes parser.verdict(clean, clean && partialWritten()) and keeps the output when that verdict holds. The verdict only sees ffmpeg's exit, the text it printed and whether a file was left. With a stream copy, ffmpeg often accepts a stream the container cannot really hold, or writes a trailer it cannot finish, and it still exits 0. So ConvertDone means "ffmpeg did not complain enough." The fix on the parser side belongs with the parser: output-side failures fail the job, and source truncation becomes a warning with lengths. On the job side I need an independent check of the finished file.

I'll read the result back with ffprobe, but only when copiesAStream() is true for the video or audio codec setting. A re-encode is trusted as before, so existing jobs don't pay for a probe. The read-back has to be asynchronous, like the child process, so endJob hands off to an OutputReadBack and returns. Its finished(bool) signal feeds readBackFinished, which marks the copied streams unreadable in the parser on failure. Both paths then go through a new finishJob(done) that holds the old keep-or-remove logic. If ffprobe cannot be started, start returns false and the verdict stands as ffmpeg's output gave it.

Edge cases: while the read-back runs, the child is already reaped. start() must therefore report ResultAlreadyRunning while the read-back is running, or a second run could race on the same file. Anything that stops the job goes through stopWatching, so cancelReadBack belongs there, and it must not wait. A cancelled read-back must never emit a late finish. The ranOutOfSpace and warningText comments need updating to match the new meanings. Tests should put a fake ffprobe first on PATH and cover several cases: a re-encode is never probed, a copy with an unreadable probe fails, and a copy within the expected length passes. They should also check that stopping during a read-back leaves no child processes behind.